In the wide sweep of high-corner draws, four of the first 200 seeds (20265005, 20265016, 20265028, 20265126) fail. PROGRESS to the first fix reads 0.24–0.36 nm short of what is flown. LNAV, engaged in the first turn from the start at 500 kt ground speed, then sits 0.61–1.07 nm off its drawn path. Both should match what is flown so those draws pass.

Today the comment on the Sweep instantiation of ActingCrewHighCornerSweepFlightTest records four failures among the first 200 draws from seed 20265001. They share one cause: when the start sits in a turn at high ground speed (500 kt), the distance to the first fix is probably measured along a path that cuts the corner. That would put PROGRESS 0.24–0.36 nm short and leave LNAV tracking a drawn path 0.61–1.07 nm off. The fix belongs in the path and distance code, not in this test. The test keeps the same seeds and the same sweepDraws(0, 200) range, so the four draws themselves show the result.

Once they pass, the comment has to describe what still fails. Seed 20265049 remains: the VNAV pointer jumps from +400 to +14 ft at FL280 after a hold made at the fix in its turn. That is a separate vertical issue and needs its own look later. The sanitizer handling stays as it is.